When the dashboard starts with rows whose security code and name are both empty, the saved Vantorelle group file probably gets no line for those rows. Every row should still give exactly one line, even with empty texts. That keeps the file aligned row for row with the dashboard. Runs of one security, repeated names and empty fields should all survive the save.

sauverGroupeVantorelle only rebuilds the code-tab-name-CRLF line when a row's code or name is a different copy from the previous row. It checks this by comparing the pointer and length of each string_view, and otherwise writes the buffered ligne again. The previous code and nom begin as default string_views and ligne begins empty. If tableau.Texte gives back a null-data empty view for an empty text, which is probably the case, then a leading row with an empty code and name looks like "the same copy". An empty ligne is then written, so the row's line is lost. Rather than add a first-row flag, I make ligne start as the tab-CRLF line that matches the empty starting code and name. That keeps the single copy comparison, which I fold into a small mêmeCopie lambda for readability.

The test should mix leading empty rows, a trailing empty row and consecutive identical rows. It should also cover a code that appears with two names, an empty code with a non-empty name, and a code with an empty name. It then checks the exact Latin-1 bytes, one line per row.